The tape check report claims too much for some turbo loaders. A loader that saves no check byte for its data still gets its data copy marked "ok" and counted as good, although all we know is that it read without pulse errors. Headers of loaders that store header and data in one block are given a file type they do not have. When two loaders read the same blocks alike, the check output never says so. The text and JSON reports should show what was actually verified and name the other possible loader. Otherwise people trust recoveries that nothing confirmed.

Today the text report builds each copy's description with tape_report_copy on the raw tape_copy, and the JSON block does the same. That gives "ok" for any copy read without errors. The JSON status word comes straight from tape_copy_status_text. So a Jetload or Anirog data copy with no checksum behind it shows as "ok" and looks as trustworthy as a ROM copy confirmed by its check byte. The record already carries an ambiguous flag and an also loader, but dmp_check_copies and dmp_check_json_file ignore them. The type column and the JSON "type" field always print file.file_type, even for loaders whose header has no identifier.

The cause is that the copy wording only looks at the copy, not at the file's loader and block. The fix is to describe a copy through the file: tape_report_block_copy(file, data, c, ...) knows the loader row and can say "read without pulse errors" instead of "ok". One could instead patch the status text here in the check tool. But the same words must appear in the shared file line, the live File: line and the summary. Keeping the wording in the report layer keeps all of these in agreement. The other-file tests expect exactly that wording.

For JSON I add a "checked" field per block, derived from the loader row's data_check or header_check against tape_checksum::none. The status word for an ok copy becomes "unchecked" when it is a data copy and the data is not checked. I pass checked || !data because headers of turbo files count as whole when their bytes are. The tests pin this: the header copy must still read "ok". An error status is left alone, since a copy read with errors is bad whatever the check. Each file gets an "unchecked" flag from tape_report_unchecked. The summary gets an "unchecked" count next to good, because the summary counts unchecked files apart from the good ones. The existing CLI expectation for a ROM tape must then include "unchecked": 0.

The ambiguity goes into JSON as "also", set to the other loader's name or null. In the text copies column it is appended after the header and data descriptions, separated by "; ", whenever tape_report_ambiguity writes something. I size that buffer with tape_report_line_max, since it is a line fragment.

For the type I use tape_file_typed, which is false for header_data layouts. The text row then leaves the type column at its default, which is probably empty. JSON writes "type":null but keeps the "start" key and what follows. The field order must stay the same so existing consumers do not break.

Tests should cover these cases. An unchecked turbo file gives "unchecked" status, checked:false and unchecked:true. The same loader read with errors gives "read_errors" and a bad verdict. A checked turbo loader stays "ok". An ambiguous pair gives the other loader's name in "also" and both names in the line. A header_data file gives type null. The summary counts unchecked files separately. I still need to check that loaders_dump in the CLI tests can produce ambiguous pairs at the timings used.